The task panel has no way to replace the whole list of rows at once. When tasks are removed, replaced or shuffled, other rows lose their state, a running completion effect included. I want the list set in the manager's order in one pass, with each kept row keeping its own state.

Today aMCBox only offers AddItem, RemoveItem and Clear. The task panel rebuilds its rows through Clear and AddTask, so when the manager's list changes, every row is either made fresh or moved index by index. A completion effect under way gets lost on rows that were not touched. The game panel is going to keep one row per task pointer and hand the box the full ordered list. For that the box needs a single call that takes a deque of shared items as they are, already styled by their maker, with no per-item AddItem pass. Rebuilding through Clear and re-adding would restyle the items and cost one step per row.

In SetItems I drop null entries first, then move the deque in. The old selection and pressed index referred to the old list, so both go back to -1. The laid-out count resets to 0 and the layout is marked dirty. The caller lays out when it wants to. The test should fill and select, then set a list with a null in the middle. It should check the count, the order by pointer, selection -1 and the dirty flag, and that the next frame lays out both items.